The shared header for the fast-path tests reads as a loose bag of "checks", and its main export is buried below the listener helper. Its comment on the differential check also does not say what a failure reports. The header should open by saying it provides the fast-path differential check as a test expectation, with that check first and documented by what it compares and what it prints when the paths disagree. It should also stop pulling in headers it does not need itself, and the test files should include what they use directly.

Today the header opens with a comment about "checks shared by the fast-path test files", defines `listeners()` first, and puts `expect_same` last. `expect_same` loops over continue_on_error off and on, calls `fast_paths_agree_on` with the document, flags, seed and `ReadSetup`, and on a mismatch attaches the reason and the escaped document. Its comment talks about the document being read whole, pulled and fed, which is really a description of `fast_paths_agree_on`. It does not say plainly what `expect_same` itself checks or what it reports.

I want `expect_same` to come first, because it is what the heavier test files use the header for. Its comment should defer to `fast_paths_agree_on` for what "the same" means and should say that a difference is reported together with the document. The body stays as it is, and so does `listeners()`. I am not splitting the two into separate headers, because they are small and used together. I am dropping `<cstdint>`. `uint32_t` still appears in the signature, so it probably arrives through the project header that already declares `fast_paths_agree_on` and `ReadSetup`. I need to confirm that before relying on it.

Each test file that calls helpers from the test support header directly should include it itself, rather than getting it through this one. The struct test file uses `expect_same` and `listeners` and needs that include. Its using-declarations can list `listeners` first and `expect_same` second. Nothing changes in behaviour, so the existing fast-path tests passing unchanged is the check. The one thing to verify is that every file that includes this header still compiles without `<cstdint>`.